The graph settings dialog and the input defaults dialog each build the same right-hand button column and overall layout by hand. That column holds OK as the default button, Cancel, a gap, "add to list" and "choose from list", with the content to its left and the dialog kept at its content size. The two copies can drift apart. The layout and the Cancel behaviour should be defined once, so every preset-list settings dialog looks and behaves the same.

Today CGraphSettingsDlg and CInputDefaultsDlg each do the same steps in their constructors. They create four QPushButtons and mark OK as the default. They stack OK and Cancel, add 12 pixels of spacing, then add the two list buttons and a stretch. They put their own widgets in a left QVBoxLayout, join the two columns in a QHBoxLayout with 8 pixels between them, and set SetFixedSize. Each also connects Cancel to reject itself. Only the texts and the left widgets differ. I'll move this into a free function in the preset list helpers, next to FillPresetRows and SelectedPresetEntry, since both dialogs already include that header. The function takes the dialog, the left widgets in top-to-bottom order, and the four texts, and returns a small struct of the four button pointers so each dialog can keep its ok_, cancel_, add_ and choose_ members.

I'll do the Cancel-to-reject connection inside the helper, because it is identical everywhere. I won't wire OK, add or choose there, because those go to dialog-specific slots. I considered taking a QLayout per column or returning the layout. A list of QWidget* is enough for both callers: voltage/time and description/group are widgets. With that, the input defaults dialog no longer needs its QHBoxLayout/QVBoxLayout includes, and this file gains them. A test should check a few things: the button order and default flag, that Cancel rejects, and that the left widgets appear in the given order.